The club setup page gives no hint of where automatic backups are written. When a backup of another club already sits in the shared Backup folder, this club's backups go to a folder of their own, and the secretary cannot tell where that is. The page should state the folder so the secretary can find the backups.

The setup page already stores the club's data, but nothing on it reports the backup location. The folder is not fixed. It is the shared Backup folder beside the data unless another club's backup already lies there, in which case this club gets a subfolder named after its ClubID. I want the page to show this when it is shown, on a label whose text reads "Automatic backups: " followed by the path in native separators. I would rather have the page ask the same routine that the automatic backup uses to choose the folder than repeat the rule on the page. Otherwise the label could name one folder while backups land in another. That routine probably sits with the startup backup code and still needs a look.

The test should build the awkward case. It creates a second club database with its own ClubID, copies it into the shared folder as Pennavox_Europe.bak, and then opens the page for club B2. The label must then name Backup/B2 rather than the shared folder, with separators converted to the platform's own. The test needs QDir and QFile to make the folder and copy the file.